Text settings lose characters today. When a stored name or value holds text outside the system code page, reading it gives mangled 8-bit text or falls back to the default, and wide-text answers are ignored altogether. The plug-in should treat setting text and translations as UTF-8 so that nothing stored is lost. Menu item names must still reach the host in its own 8-bit form.

Today GetSettingString goes through the plain read and accepts only a DBVT_ASCIIZ answer. A value the host stored as UTF-8 comes back already squeezed into 8-bit text, and a DBVT_WCHAR answer is not treated as text, so the caller gets the fallback. I want to ask the host for DBVT_UTF8 through the typed string read. If that service is missing, I fall back to the plain read and convert whatever type comes back: 8-bit through the code page, and wide text as two-byte UTF-16 units, since the native wchar_t may be wider. The variant has to be released only after the host has actually filled it, so I wrap it in a small guard rather than repeating the try/catch. Writes should stay 8-bit when the code page represents the text exactly, and be UTF-8 otherwise, so older readers still see what they always saw.

TranslateText now returns UTF-8. Menu names go back to the host, though, so they need a separate TranslateHostText in the host's 8-bit text. The header comments have to describe both directions. Tests should check a wide answer, the not-found fallback, and a non-text type returning the fallback.